Depth checkboxes do not reflect the depths a saved mode list already excludes. After saving with 8, 16 and 24 bpp off, the next start should show those boxes unchecked and 32 checked. Otherwise the form misreports the driver's state, and saving again could silently re-allow those depths.

When the form starts, BuildModeTable decodes the first list into records and collects the kept records. Nothing maps the depth-only records back onto cb8, cb16, cb24 and cb32. The existing test only unchecks the boxes other than the allowed one, which suggests the boxes probably start checked whatever the list holds. I will derive each box from the decoded records right after DecodeList in BuildModeTable. A depth counts as excluded only when there is a record with width, height and rate all zero at that depth, so a forbidden rate at some depth does not clear the whole depth. I read the state from the list itself rather than keeping a separate setting, so the boxes match what the driver is actually given.

In the test, after the all-unchecked save that keeps 32 with a message, a fresh Start must show cb8, cb16 and cb24 unchecked and cb32 checked. Because state now carries across starts, the "one depth allowed" loop can no longer assume every box starts checked. It has to check the allowed box explicitly and uncheck the rest. It then still expects no message and a 24-byte list.